The deferred-body path builds a method's body blocks through a series-copy helper, passing null sources and zero counts. Only fresh, empty cell blocks are needed. The path should allocate them directly. The file should also explain why deferring the body cannot change what any reader sees.

In make_deferred_body, when a method copied for a new object first needs its body, the code allocates every block in one step with memory::copy_series_group_with_cells(nullptr, 0, block_counts, blocks, nullptr, made_nodes). It then runs fill_blocks and writes the head into info_cells[function::kInfoBody]. Nothing is copied. The null source and zero length only turn the copier into an allocator. That hides the intent, and it leans on the copier handling null inputs. I'll call memory::alloc_cell_group(block_counts, blocks, made_nodes) instead, which probably has to be added to memory alongside the copier, if it is not already there. The existing comment's promise still has to hold: allocation only requests a collection and moves no buffer, so info_cells stays valid.

I also want a file-level note on the invariant. Until first read, the info block's body cell holds a marker. Only function::info and the callers of function::ready_body read that cell, and they make the body first, so no reader sees a different body than an eager copy would give. A test should check that a deferred body matches, block for block, the body an eager copy produces.